The trailing comments in the PriceFileHandOver struct are padded to columns that do not match what the project's formatter produces. Across the headers, alignment drifts by hand. The code should be brought into line with the formatter so reformatting runs leave it untouched and diffs stay clean.

Right now the members of PriceFileHandOver (attempt, tries, serverName, reason) carry trailing comments padded with extra spaces to a hand-picked column. The formatter lines up trailing comments one space past the longest member in each run of adjacent lines, and a comment line or blank line starts a new run. So attempt and tries get aligned together, and serverName and reason get aligned together. Nothing else in the struct changes: not the members, the defaults, or the explicit bool operator. Behaviour stays exactly the same.

The same cleanup probably belongs in FtpUploadOutcome, the price-destination and price-job structs, and the wrapped argument and expression lines nearby, so one formatter pass covers them all. I'm re-indenting rather than adding format-off markers because there is nothing here worth protecting from the tool. No test applies. The check that matters is that running the formatter again produces no further edits.